The 系统管理 menu only offers 用户管理, so an administrator has no way to browse the operation/audit log from the main window. Add a 操作日志 entry there that opens the audit query window, so actions recorded in the log can actually be reviewed.

Today buildMenu puts a single item, N17 "用户管理", under the [系统管理] menu. Its handler calls ShowOrCreateForm on Frmusers. The audit query form TFrmauditquery exists under admin, but nothing in the main window reaches it. I want a new N18 action next to N17, captioned 操作日志, with icon index 10 from the same image list. Its handler calls ShowModal on the global Frmauditquery, guarded by a null check. I am not using the ShowOrCreateForm path here. The query forms are built up front in ProgramEntry::createAll from MainForm->Session, so this form probably just needs to be shown, and the guard covers the case where creation failed.

Alongside this, ProgramEntry has to create TFrmauditquery after TFrmywyhzquery and delete it in destroyAll. The header also needs the N18 member and the N18Click slot. The shell tests should check the creation order, that N18's caption is 操作日志, and that N18 carries a non-null icon.